The deployment start and deployment check endpoints take the same request body, but each describes it on its own. In the check endpoint's documentation, device_connections and options only say "As for /api/deployments/start" instead of explaining what they hold, and nothing keeps the two descriptions from drifting apart when a field is added or renamed. I want both endpoints to document the body from one shared description. Each should keep its own wording for selected_devices and its own required fields, so the generated API documentation stays consistent and complete for both routes.

At the moment the start route builds its request schema inline. It is a schema::object with solution_id, preset_id, selected_devices (an array of text described as "Step ids to deploy"), device_connections, options, and only solution_id required. The doctor routes build a near copy for /api/deployments/check. That copy describes selected_devices as "Step ids to check", requires both solution_id and selected_devices, and replaces the real descriptions of device_connections and options with a pointer back to the start route. The check description itself says it "takes the body of a deployment start", so these are meant to be one shape. Today only their field names match, and nothing but hand editing keeps even those in sync.

The two routes really differ in two ways: the text under selected_devices and the required list. I'll pull the object into a free function in the deployments API file that takes those two as parameters, deployment_start_schema(steps, required). The start route calls it with "Step ids to deploy" and {"solution_id"}, and the check route will probably call it with "Step ids to check" and {"solution_id", "selected_devices"}. I considered a function with no parameters, but then check would either lose its extra required field or have to patch the returned JSON afterwards, which is clumsier than passing the list in. Keeping it a plain function rather than a static inside register_deployment_routes lets the doctor file reach it. For that it has to be declared in api/deployments.h, which the doctor file now includes, so the header still needs that declaration added. The start route's response schema, description and errors stay as they are; the route call is only reformatted.

The check route then picks up the full descriptions of device_connections and options in place of "As for /api/deployments/start". That is a small documentation gain and not a change in what the check accepts at runtime. The handler still reads the body itself through step_ids_of and the store lookup, so I probably need to confirm the schemas are used only for documentation and not for validation.

A test should compare the generated request schemas of both routes. They should have the same property names and the same device_connections and options descriptions. Start should require only solution_id, and check should require solution_id and selected_devices. The selected_devices description should differ as intended.